Follower updates in a big army spend much of their time looking up the leader. Each call to Leader() checks the cached object's name against leaderName, and at four-digit unit numbers those names no longer fit inside the string itself, so the comparison is costly. The leader lookup should be cheap but must still give correct answers when a leader is reassigned.

Today Leader() takes the object cached in the leader handle and keeps it only if its name still equals leaderName. Otherwise it asks the name registry again. The name check exists because leaderName is a public field: any code can reassign it, and the cache would not notice. Object names never change, so the only way the cached answer goes stale is that leaderName itself changes. If leaderName becomes private and the only way to write it is a SetLeaderName() that also clears the handle, the name comparison can go. A live handle is then enough.

Everything that writes or reads the field directly has to move to the accessors. That includes SquadLeaderSM::ReportReady and the tests in the general, squad leader and follower suites, which read leader->leaderName and assign it. Here the two general tests switch to GetLeaderName(). Other writers still need a look. A test should pin down that after SetLeaderName() the next Leader() call finds the new object, not the cached old one. It should also show that a leader that is gone still resolves to nothing.